The end-to-end tests only run the converter as `convert input.old out.new` on each case and compare the checker's verdict. Nothing checks how either program behaves when people or scripts call it differently: wrong argument counts, unreadable or special inputs, an output path that is the input or a hard link to it, or a full device. We want cases that each give a whole command line and fix the exit status, the exact stderr, empty stdout and the resulting output. Each case must also confirm that the input and every neighbouring file stay untouched and that no stray files appear.

Today the test file has one parameterised suite, `converts`. It lists every directory under MORVANE_CASES, runs MORVANE_CONVERT on `input.old` into a scratch `out.new`, and compares stderr, status, an empty stdout and the output bytes. It then runs the checker for the same verdict and, where the case gives one, its exact line. The status comparison turns the number into a string and compares it with `expected.status` after stripping trailing newlines, carriage returns and spaces. The argument list is always the same two paths, so none of the command-line handling is exercised from the outside.

I want a second kind of case, kept beside `cases` in a sibling `cli` directory. Each case holds a `command` file: the program on the first line, then one argument per line. That format is easy to write by hand, and an argument can hold spaces without any shell quoting. The placeholders `$D`, `$CONVERT` and `$CHECK` are replaced before the file is split. That lets a case name the scratch directory and either executable without knowing build paths. The same replacement runs on `expected.stderr`, because messages usually quote the paths they complain about. Replacement is plain repeated find-and-replace. `$D` comes first, and no other placeholder contains it, so the order does not matter.

Every case starts from a fresh scratch directory. It holds a copy of the shared `cli/files` and a hard link `hard.old` to `in.old`, so a case can name the input under a second path that is really the same file. After the run, every copied file except `out.new` must read back byte for byte as in `cli/files`. That is how I pin down that the input, the link and their neighbours are never changed. Since `out.new` is exempt, `cli/files` probably holds its own `out.new`, which shows what sits at the output path before the run. Then the directory must hold exactly 7 entries. That catches leftover temporary files or a second output. The number is tied to what `cli/files` holds plus the link, so it has to change if anyone adds a file there. If the case has `expected.output`, `out.new` must equal it.

Some cases will name special files such as a full device or a `/proc` entry, and not every machine has them. Any argument starting with `/dev/` or `/proc/` that does not exist skips the test instead of failing it. That check runs after expansion, on the real argument. A missing case file will surface as a read failure from `read_file`, which is acceptable for a malformed case.

Along the way I share the pieces. The directory listing becomes `names_in(dir)`, and it leaves out the `files` directory so the shared fixture is never taken for a case. The lambda that turns dashes into underscores becomes a named `test_name` for both suites. Statuses are parsed with `std::stoi`, which tolerates a trailing newline by itself, so `trimmed` can go. The comparison is then between integers and gives clearer failure messages. The `cli` directory is found relative to MORVANE_CASES, so no new build definition is needed.

Once write failures to a full device and similar paths are covered through the real executables, the library tests that open `/dev/full` directly can probably be slimmed down. Whether anything else depended on them still needs a look. The new tests must pin down status, exact stderr, silent stdout, untouched inputs and neighbours, no extra files, and the exact output where one is expected.